When the scales analysis report gets an elevation too wide for its F10.6 field, such as a maximum of 1000, it prints asterisks instead of the number. The value should widen its own field so it stays readable, while the other fields keep their usual widths.

Today the scales analysis writes Max. Elevation in a fixed F10.6 field. A value of 1000 needs 11 characters at six decimals, so the field fills with ten asterisks, in the Fortran style. The test in ScalesAnalysis.DiagonalsOutsideNodesAndWideValues currently expects that overflow. A maximum of 1000 is a plausible real elevation, so hiding it makes the report useless on ordinary DEMs. I want such a value printed in full, with its field grown just enough to hold the digits. Neighbouring values should keep their widths, so that ordinary reports are unchanged.

I'll update the test to expect "  Max. Elevation    =  1000.000000  Min. Elevation   =   0.000000" and anchor it with the trailing newline. The newline makes sure nothing else follows on that line and that the widening doesn't spill into the other fields. Min. Elevation of 0 still fits, so it stays at "  0.000000". The formatter the scales report uses for these fields probably needs a look, to see whether it lets a value widen its field rather than filling it with asterisks.